Every value that is copied from a reader to a writer is turned into a fresh std::string per cell, even when the reader already holds the text. That is wasted allocation on large transfers. The writers should accept borrowed text so that a cell can pass through without that copy.

Today the writer interface's SetValue takes const std::string&. So does every override: the executor's SetValue and its private BindValue, the UniDB, text and SQL writers, and the test writers. A reader that could give a view of its buffer still has to build a string for each call. Readers are gaining a FilteredValueView that fills a caller's buffer, and GetRawValue is becoming a view, so the write side has to take std::string_view to match.

In the executor I only change the signatures of SetValue and BindValue. The comparisons against "null" and "(null)" work on a view as they stand. I still need to check that IsNullValueAt takes a view, or else convert at that call. Where a callee truly needs a string, as with SqlCreator->Literal and message concatenation, I build one there. A view must not outlive the row, so the text buffer comment about "lives until the next row" matters. Tests should check that null spellings and bad values still behave the same, and that test writers store copies with emplace_back.